Several drawing routines (the pie chart, the polar grid, the segment boxes, the legend) each keep their own private copy of the same rounding and truncation helpers for placement values. The behaviour should stay exactly as it is, but defined once and shared, so the copies cannot drift apart.

Right now the pie chart, box-sizing and legend code, along with grdpol, each carry their own anonymous-namespace nint or trunc_int. Every copy does the same thing. A NaN becomes 0. The value is limited to ±2e9, then floored after adding 0.5 (rounding halves up) or truncated, and finally passed through clamp_to_int. The limit matters because it keeps a far-off value far off the page, while the sum of two such values can still be clamped back into an int when callers add them in long long. Five copies in four files mean one could be fixed without the others, so I'll move both helpers into the shared header, next to clamp_to_int. The header will need <cmath>.

Because they become inline functions in a header, the old names nint and trunc_int are too generic. I'm renaming them nint_place and trunc_place. Every call site in those files has to switch to the new names, and each local copy has to go. A test should pin down the behaviour: NaN gives 0, 2.5 gives 3, -2.5 gives -2, truncation goes toward zero, and ±inf clamps to ±2e9.